The search window writes the count of found documents in two places: the result line and the export confirmation. Each place formats it on its own, with the Italian thousands grouping and "circa" before an estimate. The two copies can drift apart. Both messages should always show the count the same way.

In frmRicerca, mostraEsito and cmdEsporta_Click each build the same text. It is "circa " when stimato_ is set, followed by totale_ formatted with an Italian/Italy QLocale. mostraEsito reuses its local `it` locale, and the export prompt makes a new QLocale inline. The output matches today, but a change to one copy, such as new wording for estimates, would leave the other behind. I'm moving this into a private const member, totaleLeggibile(), declared in the header next to mostraEsito with a short comment. Both call sites will pass its result to .arg(). mostraEsito still needs `it` for other formatting, so that local stays. The singular/plural choice still depends on totale_ == 1, which is unchanged. The same cleanup is happening elsewhere, where the code-position lookup in combo items becomes the shared PosizioneCodice. A test should check that both the result line and the export question read "circa 1.234" for an estimated 1234 and "1.234" for an exact count, so the two stay identical.